The screens' sounds and music are reached through a separate global hook (GetMenuSound/SetMenuSound) that lives apart from the game's environment. App, display and other dependencies already come from that environment. Sound should come from it too, so tests swap one object instead of several globals.

In GameWindowMessages::RadioIn, a random player line and a random supervisor line are chosen, and GetMenuSound().PlaySequenceOnce plays them before the end countdown is armed. GetMenuSound returns a file-level global that SetMenuSound can override. Tests replace the app and display through Environment, but they have to install a recorder through this second mechanism. MenuSound also sits under game/menu, even though the in-game display uses it. I'm moving the header into game/base. Environment gets a sound slot with SetSound, and Sound() falls back to a static default MenuSound when the slot is empty. That matches how Display() falls back. I'm not keeping a thin GetMenuSound wrapper around Environment, because that would leave two ways to reach the same thing.

In this file, RadioIn calls Environment::Get().Sound(), and the menu/MenuSound.h include goes away. GameEnvironment.h is already included and now pulls in the base header. The same switch has to happen in MainWindow, GameWindow, GameWindowPanels and OptionsWindow. A test should put a recorder into Environment and check that RadioIn plays one player clip, an empty middle entry and one supervisor clip, in that order. It should also check that clearing the slot sends sound back to the default manager.